When the CP/M listing prints a disk's format as a diskdef, it puts the "# disk N" note on the same line as "diskdef name". cpmtools does not accept that, so the block cannot be pasted into a diskdefs file as promised. The listing should also name the disk's folder. For a detected format, it should say that a skew of 0 was assumed, because a BIOS skew cannot be seen on the disk.

Today TextListing::Disk builds "diskdef <name>  # disk N, detected" or ", -f" on one line. The comment next to it says that what follows '#' is a comment. For cpmtools that is wrong, because it only takes comments on lines of their own, so the pasted block breaks. I will move the note onto its own line before the diskdef line and add the folder, printing "." when disk.folder is empty. Dropping the note would lose which disk and folder the block belongs to, so I keep it.

For detection that takes skew 0 for granted, I will print a second comment line whenever a new DiskRecord::diskdefSkewAssumed flag is set. main fills the flag from choice.skewAssumed, and the JSON listing emits it as "skewAssumed". Tests should pin down the exact header lines for both the -f case and the detected case, including the skew line and the "folder ." default.